The name `holds` means two unrelated things in the tree code. In one place it runs a Python rich comparison and tests the result for truth. Elsewhere it asks whether a link or rank points to a node. This is confusing to read and to search. Each meaning should have its own clear name.

The comparison helper in this anonymous namespace calls PyObject_RichCompare with the given op and then PyObject_IsTrue. It throws if either step fails. `compare` uses it three times, trying Py_EQ, then Py_LT, then Py_GT, and raises a TypeError if all three return false. The rotation helpers and their Links types use the same word for "is this handle non-empty". So grepping for `holds` mixes Python truth tests with tree-link checks. I rename this one to `comparison_true` and add a short comment saying it throws whatever the comparison or the truth test raises. The link predicate in NodeLinks, RankLinks and the rotation template, along with its interface comment, becomes `linked`.

Behaviour does not change. The order of the tests and the error message in `compare` stay the same. The rotation templates call `links.holds` through their Links parameter, so every Links type has to be renamed at the same time, or instantiation breaks. Any other Links implementations or call sites probably need a look too. Existing tests should simply keep passing.